In the decorated demo session, the rotated text field's selection box is a fixed 1000×300 rectangle, so the handles do not surround the turned text. The text's box should match the measured size, as the designer gives it, so the handles enclose the rendered, rotated text.

Right now Decorate adds a CTextField at 2300,1300 with a hard-coded 1000 by 300 size and an escapement argument of 30000, probably a rotation. It also sets lfHeight to -20. That arbitrary box has nothing to do with the space the turned string takes up, so the selection handles are drawn around an empty or mismatched rectangle. The designer sizes text fields by measuring them, and the demo should do the same. I create the field with zero width and height, set its data and font, and then call MeasureField from fields/measure/field_measure.h. I pass the field, s.doc->fieldList, setup and 0, and I copy cx and cy into width and height.

I also change lfHeight to a positive 16. It is worth checking that MeasureField reads that sign the way the designer does. Measuring has to happen after data and logFont are set, or the result comes out wrong. I should confirm that MeasureField's size takes the 30000 turn into account and is not just the unrotated text extent. A test should pin down that the text field's width and height equal what MeasureField returns for that field, and that both are non-zero.